The title screen's level choice shows no sign of how many hints the player used on a level. Beside the chosen level's label and its arrows, the title should show how many hints were used on that level, such as "1 hint" or "2 hints". It should show nothing when no hints were used, so players can see which levels they solved with help.

Today drawLevelChoice draws the level label and a "<" or ">" arrow on each side the choice can still move to. Each arrow is written in black and then white, offset by a pixel. Nothing there reads the hint counts, even though state.hint.usedPerLevel will be kept up to date from the progress file. I'll make the arrow lambda take any string and use it to write the count to the right of the ">" arrow. The text comes from a separate function, hintsUsedText, which is easy to test on its own. It returns an empty string when the level is negative, past the end of the vector, or has zero hints, and it picks the singular form for exactly one.

The test in the level-choice case should set usedPerLevel and collect the Text calls that contain "hint". Each label shows up twice because of the shadow. Level 1 should give "1 hint" twice, level 7 "2 hints" twice, and level 12, which is beyond the vector, nothing. A golden frame for the title with hints would pin down where the text sits.